The tests that check the message boxes a run raises are long and hard to read. Each message is checked field by field (title, text, icon, and whether it asks a question), with a count assertion and a loop over the icons. For the missing race card and jockey case this takes a dozen lines, and it still does not read as the two messages a user sees, in order. I want that test to compare the whole message sequence in one readable assertion, in the same style the other session tests are moving to. The market code checks should not stay in this run test file.

Right now MissingRaceCardAndJockeyAreReportedInOrderAfterTheRun asserts that host_.messages has size 2. It then compares each message's title and text on its own and loops to check that every icon is MessageIcon::kExclamation. The order and the content are both correct, but the wording of the two dialogs is split across several EXPECT_EQs. If a third message appears, the only sign is a size mismatch, not a readable diff. The scripted host now has a compact log where each message is one string: an optional "?" for questions, then the title, an icon mark ("!" for exclamation, "i" for information, empty for none), and the text, separated by "|". The work-folder and folder-setting tests already use it.

So I replace the field checks with a single EXPECT_EQ of host_.Log() against a Strings of two entries, "出馬表ファイル確認|!|…" and "騎手ファイル確認|!|…". The texts keep their "\r" breaks exactly as before. Comparing whole vectors pins the count, the order, the icons and the full wording at once, and a failure prints both sequences. I split the long literals across lines with string concatenation to fit the width. The split points don't matter, but I need to make sure no character is lost at a join. Neither message is a question, so no "?" prefix should appear, and that confirms the old test's implicit expectation.

MarketTest.CodesAndProposedRaces tests MarketOrNoon, MarketCode and DefaultRaceSelection. None of these are run behaviour, so it doesn't belong among the PatRunTest cases. I take it out of this file. Its checks (for example "S" mapping to kResults, noon starting at race 7 with advance sale) should keep living in a market-focused test, and I still need to confirm where that test sits so the coverage isn't dropped.